The summary page tests cover deleting rows unevenly. Table 2 is checked thoroughly, including the confirmation, the declined case and the exact rows left in storage. Table 1 gets only a loose check: there is no "No" path, no row from another declaration mixed in, and only a row count in storage. The tests should hold both tables to the same rules. Deleting asks first, and only Yes removes exactly the selected row of the open declaration. The selection then moves to the next row or to the new last row, and the other table is untouched. The test names should also say what they verify.

Today the deletion behaviour is spread over two tests. `deletingTheSecondOfTwoPlots` works on Table 2. It puts another declaration's row between the open declaration's rows, presses Button5 with No and then Yes, and compares the stored rows exactly. `deletingInTheMiddleAndAtTheEnd` works on Table 1. It never declines, has no foreign row in the table and only counts the stored rows. So a Table 1 bug could go unnoticed. Examples are a delete that ignores the No answer, one that removes the other declaration's row, or one that deletes the wrong record while keeping the count. Both buttons go through the same navigator-based deletion, so the two tables deserve identical scrutiny.

I want one data-driven test, `deletesTheSelectedRowOnlyAfterYes`, with one row per case. The cases are a middle row of Table 1, the last row of Table 1, and the last of two rows of Table 2. Each case gives the rows shown before and after, with the selected row marked by a leading asterisk. A small lambda finds the marked entry with an exact-match regular expression, strips the asterisk and returns its index. That keeps each case readable as a picture of the grid. The test fills the chosen table, puts another declaration's row after the first one and one row in the other table, then opens the declaration. Then it checks, in order, that:
- the grid shows `before`;
- selecting a cell makes that row the dataset's current record;
- No leaves the grid unchanged after the same prompt;
- Yes yields `after`, with the selection and `recNo` both on the expected row;
- storage holds exactly the remaining rows plus the foreign one;
- the other table still has its single row.

Table-driven data suits this better than copying the Table 2 test for Table 1. The flow is the same, and only the button name, grid and table name differ. Writing it once means the two tables cannot drift apart again. I read `recNo` through `grid->dataset()` instead of `m_table1Rows`/`m_table2Rows` directly, so the check follows whichever grid the case uses.

The expected storage order is an edge case to watch. Rows are appended as first row, foreign row, then the rest. So the expected list is `after[0]`, then the foreign row, then the rest of `after`. That only holds while no case deletes the first row. All three cases keep it, but anyone adding a case must know this. The "last of two" case also covers the selection landing on a new last row that was before the deleted one.

Alongside, I tidy the fixture. `Summary` can initialise its members directly, and it can look up `DBGrid2`/`DBGrid3` by object name through a control lookup helper instead of `findChild` plus `Q_ASSERT`. The label/button text lambda can read the `text` property of whatever control has the name. `stored` can use a shared stored-rows reader and join each row with a slash. I still need to confirm those helpers exist in the test support code with those signatures. Looking controls up by object name keeps the tests independent of the `SummaryPage` member renames to `m_table1Grid`, `m_deleteTable1RowButton` and so on, since the object names "Button4", "DBGrid2" and the rest stay the same.

Finally, I rename the remaining tests to state their claims. The names become `listsBothTablesReadOnlyWithTheirColumns`, `deletingFromAnEmptyListAsksAndChangesNothing`, `aDeletionTheEngineRefusesIsReportedAndTheRowStays` and `storedRowsAreListedAtOnceAndAnotherDeclarationReplacesThem`. Their bodies stay as they are, apart from the text lambda above and the fixture changes they inherit.